When the client starts up again, createComponents releases the components of the earlier start-up. A download that is still arriving keeps reporting to those components and to the old dispatcher, so it can reach objects that no longer exist. The earlier components should stay alive, idle, for as long as the client does. On client destruction they should be torn down in an order that lets pending events finish first.

Right now createComponents builds the next repository, then calls releaseComponents, then makes a fresh dispatcher and new components. Any download started under the previous set still holds references to that dispatcher and to components such as downloadManager and downloadRepository, and those references dangle once the components are released. Delaying the whole restart until downloads finish seems wrong. I'd rather hand the previous dispatcher and components to the client to keep: a small holder with the dispatcher plus a vector of ClientComponent pointers, appended to a retired list. Before moving them, I stop updateManager's worker so nothing new starts. I also count down and drop heldBlock so a failed start-up's latch doesn't stay blocked. I return early if there is no dispatcher, meaning there was no earlier start-up. repository is never moved into nextRepository, since when presetRepository is absent a new one is built from its root, so the old repository is retired along with the rest.

In the destructor I run releaseComponents for the current set, then walk the retired sets newest first. For each set I reset the dispatcher before popping its components from the back, so the dispatcher drains while the objects its events refer to still exist. The header needs the declaration and the struct. A test should restart the client while a download is mid-flight, check that late progress events are delivered without touching freed memory, and check that destruction completes cleanly.